When a build has no path tiles, the build card leaves out its "path" row entirely. The layout that owns these rows expects the spacing that follows that row, so with an empty path the gap before the next section probably disappears. The card then looks different and the row list changes depending on whether a path exists. The path row should always be present, taking no height when there is nothing to show, so spacing stays consistent and the row's name can always be found. A non-empty path should draw exactly as it does now.

Right now `BuildPathRows::appendBody` adds the "path" row to the `HudColumn` only when `layout.pathTiles` is non-empty. The comment gives the reason: an empty row would only add a gap. The trouble is the other side of that. The owner of this stack puts its own spacing after the path row. With no row there, that spacing probably never happens, and the next row (the "done" text or whatever follows) sits closer to the content above it than it does when a path exists. The card's row names also change shape, since "path" is sometimes absent. Anything that looks up rows by name, such as the entry's `rows` list, then has to handle both cases.

I could keep the conditional and add the missing spacing by hand in the empty branch. That would duplicate knowledge of the owner's spacing here, and it would still leave the row name missing. Adding the row every time, with height 0.0 when the path is empty and `shared->pathIcon` otherwise, is simpler. The painting lambda stays the same apart from formatting. It walks `pathTiles` and draws each icon, the owned badge and the accent ring on the next slot, then the overflow text.

Edge cases: with an empty path, the tile loop does nothing, so a zero-height row paints nothing from tiles. The overflow text is the exception. If `layout.overflowText` could ever be set while `pathTiles` is empty, `drawAt` would draw into a zero-height row. I still need to check whether the layout builder can produce that combination. It probably cannot, since overflow should only come from tiles that did not fit. I also need to confirm that `HudColumn` handles a zero-height row cleanly. It should still apply the spacing that follows the row without adding any extra gap of its own. That is the behaviour the comment relies on.

A test should build the body once with an empty path and once with a non-empty one. In both cases the column's names should include "path". With the empty path the row height should be zero, and the distance between the rows around it should match the owner's normal spacing. With tiles the row should still be `pathIcon` tall and draw as before.